The About dialog's link currently goes to one fixed address whatever the form's language. A user running the form in German should see and open the German home page. A user who switches to English should be sent to the international home page. The visible label should show just the host of whichever page actually opens, so the text and the target always agree.

The test triggers Info2, reads `LabelUrl` when the About dialog appears, and accepts the dialog. It then checks that the label is non-empty and has no slash, that exactly one URL was opened, and that the host of that URL matches the label. That proves the label and the target agree, but not which address is used. It also never touches the language, so a form that always opens the same site passes. The code behind the link probably needs to pick the address from the active language, with both addresses coming from the build configuration. I still need to check how the form decides the language at the moment the About dialog is shown.

I want the test to pin down the exact behaviour per language, so it becomes data-driven. One row is "Deutsch" expecting `ZIFREL_HOME_URL` and one is "Englisch" expecting `TARVO_HOME_URL_INTL`, both taken from the build config header so the test follows whatever is configured. Each row triggers the language action first. Then it checks that the label equals the expected address's host and that `openedUrls` is exactly that one address. Comparing the whole list covers both the count and the value, which replaces the looser host check. One edge case is that the language switch must take effect before the About dialog reads its address, and the ordering in the test captures that.